The screenshot tool captures the parameter dialog and main form only when a module answers. It never shows what the user sees when no module replies at the given address. Add captures of that no-reply case so it can be reviewed and documented.

Today the screenshot run opens the canshu dialog, clicks Command3, waits, and saves canshu.png. Then it moves on to the help_command shot. Nothing drives the path where the line is silent, so the look of that state goes undocumented, and any regression in it goes unseen. To reach it, I set the main form's "add" QLineEdit to "2", an address I expect nothing to answer on. Then I click Command1 in canshu, wait long enough for the request to time out, and save canshu_no_reply.png. I close the dialog and wait longer, so whatever the main form shows after the dialog closes has time to appear, then save main_form_no_reply.png.

Reusing the existing save helper and folding its result into ok keeps a failed capture turning into a nonzero exit. Afterwards I put "add" back to "1" so the later help shot is not affected. The 700 and 1500 ms waits are guesses. They probably need checking against the real reply timeout, or the shot may catch the state before it settles.